The Chart Properties dialog (title, Autoscale, and each axis's label, minimum and maximum) is used by both the result windows and the trajectory graph, but it is filed with the results code and named like a form. Its number boxes always show four padded decimals and are awkward to type into. Its layout is one dense grid with no grouping by axis. It has no Help button, and its range error is reported differently from other errors in the program. Please make it a shared, plainly laid out dialog that accepts typed numbers, groups settings per axis, offers Help, and reports errors in the program's usual way.

Today TChartPropertiesForm builds one QGridLayout. It has a title line, an Autoscale checkbox, and per axis a label line plus two QDoubleSpinBox fields made by NumberField, with a range of ±2147483647, four decimals, and a minimum width sized to fit "-2147483647.0000MM". Autoscale toggles the spin boxes on and off. Scale() copies the fields back into a TScaleInfo and zeroes xTicSp and yTicSp when autoscaling. accept() refuses OK when a minimum is not below its maximum. It shows QMessageBox::critical with kApplicationTitle and moves focus to the maximum. The dialog is used by TSimulationForm::ChangeScale for the trajectory graph and by the result window code, which includes it from a results folder.

The complaints come from the spin box. It forces four fixed decimals, so 10 shows as 10.0000, and it makes typing arbitrary values clumsy. I want plain QLineEdits showing values with QString::number(value, 'g', 10). Each numeric one gets a QDoubleValidator over ±kLimit with six decimals in StandardNotation, so the user cannot enter letters or exponent forms. Since every field is now a QLineEdit, I'll keep them in one array, FFields, indexed by a public TField enum. That replaces the separate FTitle/FLabel/FMin/FMax members and their five accessors with a single Field(TField) accessor plus AutoScaleBox(). Tests and callers then reach every box the same way.

For layout, a QFormLayout holds the title, and the Autoscale checkbox follows it directly in the vertical layout. Each axis sits in its own QGroupBox, with the label row and a horizontal min/max row whose QLabels keep their buddies, so the mnemonics &M, Max&imum, Mi&nimum and Maxim&um still work. A small axisBox lambda builds both boxes and avoids duplication. The button box gains Help, which calls OpenUserGuide("index.html"). The range error goes through ErrorMsg from util/output.h so it looks like other errors. On failure I focus the offending maximum and also select its text, so retyping replaces it. Enabling moves into UpdateEnabled, connected to the checkbox toggle and called once at construction.

Since the dialog serves both result windows and the trajectory graph, it belongs in gui/common, and the name should say Dialog. Both result-window sources must include gui/common/chart_properties_dialog.h, and ChangeScale must use the new class and call Values() instead of Scale(). I should grep for any remaining TChartPropertiesForm, Scale() callers, or old accessors such as MinimumField, and check the build files list the moved source.

Edge cases. A validator accepts intermediate text, such as an empty field or a lone "-", and toDouble then yields 0. So Values() and CheckRange treat those as zero, and an empty minimum with a positive maximum passes. The check is strict less-than, so equal bounds are refused, as before. With Autoscale ticked, no range check runs and the disabled fields are still copied back, which matches the old Scale(). Values() no longer zeroes the tick spacings on autoscale. Whether drawing with autoscale already chooses its own spacing regardless of xTicSp/yTicSp needs a look in the chart code before I drop that. Setting a minimum width of 420 keeps the group boxes from collapsing now that the wide spin boxes no longer force it.

A test should construct the dialog from a known TScaleInfo and check that each Field shows the expected text. It should check that the range fields are disabled exactly when AutoScaleBox is checked and re-enable on toggle. It should set a maximum equal to or below its minimum, with Autoscale off, and assert that accept() leaves the dialog open with focus on that maximum. It should also assert that valid input accepts and that Values() returns the edited title, labels, ranges and Autoscale while preserving the other TScaleInfo members.